When saving or loading a page file from the report preview fails, the user can get an empty error box. Loading while pages are still printing reports no reason at all, and a damaged file wipes the pages already shown. Every failure should explain itself, and a refused file should leave the held pages alone.

Today `SaveClick` and `LoadClick` pass a `QString` out-parameter to `TRpPrinter::Save`/`Load` and show it through `showError` when the call returns false. Not every false path fills the string. `Load` returns a bare false when `printingStoredPages_` is set, so the preview shows an empty error. `Load` also calls `Reset()` before it checks `GetPage(1)`, which contradicts the header promise that the old pages stay when a file is refused.

I want the reason to travel with the result itself. So `Save` and `Load` will return `Result<>`, and a failure cannot be built without a message. In the preview I check the returned value and hand `failure()` to `showFailure`, which probably still needs a look to confirm it renders a `Failure`. I will move the first-page check ahead of the reset. Other callers of `Save`/`Load` and `TRpPageList::SaveToFile`/`LoadFromFile` must change in step. Tests should pin down three things: a message exists for every failure, including loading during printing; a damaged file keeps the prior pages and status; and a successful load still posts `StateChanged`.